If the user hides the menu bar, there is no way to get it back with the mouse, because the command that shows it lives in that menu. Right-clicking a free part of the window should open a small menu that shows or hides the menu bar, the toolbar and the status bar, and also closes the window. Its items should be labelled with the plain texts of their normal menu items.

The command table already gives each command a localized menu text through menu_text, and menu_path builds breadcrumb strings. Those texts carry decorations: access keys such as "(&M)" in the Chinese labels, "&" markers in the English ones, and sometimes a parenthesised shortcut. A popup that reuses them needs them cleaned. I'll add a helper that drops every "(...)" group and every single "&", turns "&&" into one "&", and trims blanks at both ends. An unmatched "(" stays as it is. Blanks inside the text are not collapsed, so "Copy (Ctrl+C) now (&C)" becomes "Copy  now" with two spaces. A text that is only "(&X)" becomes empty.

I'll keep the list of bar commands in the app layer, as a fixed span, so that the Qt window only loops over it and the test can check the ids. The window then builds a checkable menu from the list, adds a separator and Exit, and shows the menu from contextMenuEvent and from Alt+Space. Tests should cover the text cases and confirm that every listed id exists in the command table.